Includes across the sources are written relative to each file's own folder, such as "../db/Portal.h" or a bare "Vorivazi.h". This breaks whenever a file moves between folders, and it hides where a header lives. Every include should name its header by the same project-rooted path from whichever file it is written in.

Right now the Vorivazi source includes its own header by bare name and reaches sibling modules with "../db/…", "../engine/…" and "../store/…" paths. Other files do the same from their own folders. Some headers are also being regrouped: Stopur and Besked are reached through "../app/" today and Talformat by bare name, but they go under base/, and the command-line files go under cli/. Every relative path pointing at them would break. Writing each include rooted at the source directory ("app/Vorivazi.h", "db/Plan.h", "engine/Generator.h", "store/SkemaArt.h") fixes this in one convention and makes a file's location obvious at the include site.

I am changing only include spellings, not code. The build has to put the source root on the include path, so the build configuration probably needs a look. Headers that include others, like KontrolListe.h, need the same treatment, or they will fail when pulled in from a different folder. The test here is a clean build from scratch, with no stale relative include left anywhere.